Pictures marked as rejected in a photo manager still count in every table, so culled shots skew the statistics. I want an option to leave rejected pictures out of everything. The rating should come from an XMP sidecar beside the file when there is one, and otherwise from the picture's own metadata. The summary should say how many pictures were left out as rejected. When a rating source is passed over, the reason should show up with the file's other messages under --verbose. Those notes must not be counted as library messages.

Today EntryReader::configure copies the date range, cache file and extensions from the request, and nothing about ratings. In runFiles, a Counted outcome can only be changed by the date filter, which turns it into OutsideDates. After that, pair handling decides whether apply runs now or waits for the other files of the shot. In apply, the message sink fires only when values.messages is non-empty. The walk now collects XMP sidecars into a SidecarMap, and PictureValues carries a rating, its source and a note, so the reader needs that map and a way to act on the rating.

I store excludeRejected from the request. In runFiles, right after the date check, a still-Counted picture with a negative rating becomes PictureOutcome::Rejected. Placing it there means a picture outside the dates stays OutsideDates and is not counted twice. It also means the pair logic settles a rejected file the way it settles other outcomes, though I still want to check how pair handling treats a Rejected file compared with OutsideDates. The sidecar map is passed into the reading call next to the cache, so the rating is resolved where the file is read. The session hands the listing's sidecars to the reader before configure. The summary also receives excludeRejected so it can name the new count.

The rating note is ours, not the library's. It should reach the sink even when the library said nothing, so the sink's trigger widens to include it. It is never counted in outcomes.withMessages, and it is skipped for Unreadable files, where no rating was read. Tests should check three cases. A sidecar reject on an in-range picture becomes Rejected only with the option set. An out-of-range reject stays OutsideDates. A note alone produces a sink call without raising withMessages.